The single-pass rewrite of JSON text, which puts object keys in order and can also draft MessagePack, does more copying and allocating than it needs. Whenever an object's keys are out of order, every member is copied into a second array before sorting. The stack of open members goes through general-purpose vector machinery. On the MessagePack side, patching bytes already written means casting away const from a read-only view of the buffer. I want this path leaner and free of those casts, with output byte-for-byte the same as today for both JSON and MessagePack.

Today `OneWalk` keeps open-object members in a `std::vector<Member>`. Each member records a key offset, a key length and where it begins in the output. When an object closes out of order, `reorder` clears a separate `std::vector<Sorted>`. It walks the members from `mark` to the top, works out each one's end (the next member's begin, less one for the comma in JSON, or `last_end` for the last), and pushes a four-field copy. That is a full copy of every member of every object that needs sorting, and it is done only so each member can carry an end. For MessagePack the sink is `json::Out`, which gives only `view()`. So `close_head` and `written()` reach the bytes with `const_cast` on `view().data()`.

I plan to give `Member` an `end` field itself and fill it in place just before sorting. Then the sort can work directly on the members' own slots. `Sorted` becomes an alias of `Member`, and `sorting_` becomes a small non-owning view: a pointer into the member stack plus a count. It has `size`, indexing and `begin`/`end`, so the rest of `reorder` and whatever uses `sorting_` should compile unchanged. I still need to check that nothing between filling the view and finishing with it pushes onto `members_`. A growth there would move the storage and leave the view pointing at freed memory. Sorting the members in place is harmless because `close` shrinks back to `mark` right after `reorder` returns, so no one reads those slots in their old order. The new `end` field is set to 0 when a member is pushed.

For the stack I plan a small doubling container rather than keeping the vector. It starts at 64, moves entries with `memcpy`, and has `data()`, `back()` and a `shrink` that sets the size without any check. `Member` is four `uint32_t`s, so it is trivially copyable and the `memcpy` is sound. `new T[n]` leaves entries uninitialised, which is fine because every slot below `size_` is written before it is read. `shrink` only ever gets a mark taken earlier, so it never raises the size. I could have kept `std::vector` and used `resize` and `data()`. But a plain stack with just a capacity check keeps the hot push cheap and makes `data()` stable between pushes, which the view depends on.

`reorder` is only reached when an object has at least two members out of order, so `top - mark` is at least two and `members_[top - 1]` is valid. The loop that sets ends runs up to `top - 1` and writes the last end separately, which matches the old split between the next member's begin and `last_end`.

For the MessagePack sink, I switch to a buffer type with a mutable `data()`. That lets `close_head` write the fixmap or fixarray byte at `at` directly, and `written()` no longer needs the cast. `draft_msgpack` then moves the buffer into `draft.raw` instead of calling `take()`. This means `MsgpackDraft::raw`, `walk_once<true>` and anything that reads the draft probably need their types updated in the other files. I also need to confirm that the new buffer offers every append call `OneWalk` makes on `json::Out`.

Tests should compare output against the current behaviour on the tricky cases. These include objects with unordered keys, repeated keys (only the last one kept), nested objects that need reordering inside outer ones, and objects above and below 16 members, since sorting takes a different path there. Tests also need more than 64 open members, so the stack grows while earlier offsets are still in use. For MessagePack they should cover containers under 16 entries, where the head byte is patched in place, and larger ones.